The master's end-to-end test file has grown to cover two different things. One is the master driven by real outstations over loopback, a socat pty pair and a two-session TCP server. The other is a pair of tests where a station is scripted frame by frame from the standard, checking balanced-link behaviour in detail. The scripted-station tests should leave this file so that it only covers channels, link modes and server sessions. They should still run elsewhere, with the same checks, so that balanced-link regressions in the master are still caught.

Today this file holds the parameterised MasterChannels suite, two MasterServer tests, and two MasterOverTcp tests. Each MasterOverTcp test builds a master on a free loopback port through StartServerMaster, connects a socket, and wraps it in a CFt12Station. The first checks that a wait for station 2's reply runs to its own time-out. It expects the request to go out CZel101Link::kRetries + 2 times in all, while station 1's own status request, reset and test-link frames are each answered at once, and then station 2 is reported as interrupted. The second checks that a station request arriving before the ack of user data confirms nothing. The same user data goes again unchanged, and after the real ack the next user data flips the FCB.

These two tests are a different kind of test from everything around them. They build no outstation and use no PtyLine. They drive the link byte by byte from the standard's point of view. They are the only users of ft12station.h here, and probably the only users of FreeTcpPort, the MasterPtr alias and StartServerMaster. Keeping them here makes the file header comment cover a scenario its other tests do not, and it ties this file to the scripted-station helper.

So I take out both tests, the include of ft12station.h, and the three helpers. I also cut the last clause of the opening comment, the one about a station scripted from the standard, so the comment describes only what stays. I could keep the helpers here for possible later use, but unused helpers in a test translation unit only invite warnings and confusion. If the tests move, their helpers go with them.

Before deleting StartServerMaster and FreeTcpPort I still need to check the two MasterServer tests that stay. If either calls them, or uses MasterPtr, the helpers have to live in a shared header such as masterharness.h rather than vanish. The same goes for Configure and AddDevice, which come from the harness and stay where they are. TsharkBatch and Bounded are still used by the remaining tests, so the includes for them stay. The kTshark global environment at the bottom also stays.

The tests themselves should not be lost. They probably move to a separate test file for scripted-station checks, where the constants header is also gaining a measured-value type, kTypeScaled, next to kTypeInterrogation. That new home needs its own build target entry and the ft12station.h include. It also needs a copy of the tshark environment if frames are still fed to TsharkBatch, since that environment registers per executable. I will check the build file so the moved tests are compiled and run, not just dropped.

What must stay pinned down after the move is exactly what the tests assert now. For the time-out test: station 2's request goes out kRetries + 2 times in all with no frame for station 1 in between. The station's own three requests get status-of-link and ack answers with the DIR bit. "设备[Dev1,2]已中断..." appears, and "远方请求初始化过程完成" appears exactly once. For the user-data test: the repetition is byte-identical to the first sending, the FCB differs on the next user data, and station 1 is never reported interrupted. In this file, the remaining suite should build and pass unchanged.